Console output currently writes the program's Shift-JIS texts to the terminal as raw bytes. On a UTF-8 terminal every Japanese message therefore shows up as garbage. When the locale is UTF-8, messages should show readable characters. This has to work even when a double-byte character is printed one byte at a time across separate calls.

Today convprintf and conputs hand their bytes straight to vprintf and fputs, so on a UTF-8 locale Japanese messages come out as mojibake. The sjis header already has a strict converter for names handed to the OS. That one is the wrong tool for display: it leaves out empty when a character has no code point, and failing a whole message over one unmappable character is not acceptable. I am adding a lenient display converter next to it in the same header. It passes ASCII bytes through unchanged, '\' included, and turns unmappable characters into U+FFFD.

The tricky case is texts printed a byte at a time. A lead byte can end one print and its trail byte can start the next. So the converter takes an optional pendinglead slot. With the slot, it keeps a trailing lead byte there and pairs it with the first byte of the next call. Without the slot, a dangling lead byte shows as U+FFFD, which is what the one-shot contoterminal needs. The console keeps the pending byte in its state under a lock, since the MIDI thread prints too. consetcodeset also has to forget any pending byte when the mode changes.

Tests should pin down several cases:
- ASCII and '\' pass through untouched.
- Half-width katakana converts correctly.
- A lead byte split across two calls, with the slot, yields one character.
- An unpaired trailing lead byte without the slot gives U+FFFD.
- An unmapped code gives U+FFFD.